The command-line tool projects a subscription business as if every input stays fixed for the whole horizon. Users can't express growing trials, seasonal swings, or a price or retention change partway through. Let the CLI take such a plan: monthly trial growth up to a month, twelve seasonal factors tied to a calendar start month, dated input changes, and whether a price change reaches everyone or only new subscribers. The help text should explain all of it.

The usage text in writeUsage says every flag may be given at most once except --range. It explains --range and the later rates, then --scenario. Nothing in it describes a scenario that changes over time. The flag table is gaining entries for trial growth, growth end, seasonality, start month, repeatable dated changes and a price rule. The help has to catch up in two places. The header must name --change as a second repeatable flag. A new paragraph has to spell out the rules the flag lines are too short for.

Those rules are: growth is a percent above -100 and runs up to --growth-until M. Seasonality takes 12 factors, each 0 or more, starting with January, and needs --start-month for M0. --change takes NAME@M=VALUE, where NAME is one of the four inputs, M is 1 or later, and each input and month may appear only once. --price-changes-apply new charges each subscriber the price of their starting month. These should match the refusals the document reader gives for a plan. I am placing the paragraph right after the later-rates text and before --scenario, because the plan is part of the scenario too. A test should pin down the header wording and check that the help output mentions every new flag.